Several source lines, including the tile-size check in FiguresOf, run well past the project's usual line width, which hurts reading and review. The tile-size refusal should also describe a bad value as a single side length in pixels, since that is what the user gives.

FiguresOf rejects a tileSize other than 8 or 16 with a UsageFailure. Today that check and its message share one long line, and the message echoes the bad value as "NxN" by joining std::to_string(tileSize) with itself around an "x". The user only supplies one number, so echoing it as a shape reads as if a rectangle had been asked for. I will put the return on its own line and reword the ending to "not N pixels a side." The opening "Tiles are 8x8 or 16x16" stays, and so do the bpp check and the accepted values.

The same over-long lines exist elsewhere: the PalettePastLast message, the --columns check in LayoutOf, the out pointer in Draw, the mapShape assignment in CartridgeOf, and the indexed return in Describe. Those only get wrapped; their behaviour and text stay the same. Any test that matches the old tile-size message text needs updating. A test should check that a tile size such as 12 gets the new wording, and that 8 and 16 still pass.